The interruption test that kills a save at random and checks the archive library has two weak spots. It hard-codes its own list of the twelve archive names, which must be kept in step with the tool by hand. It then checks only those named archives for root ownership and mode 0600. An archive the tool adds, or a stray zip left behind by a killed run, slips past both the old-or-new check and the privacy check. The test should take the archives from the library itself, confirm there are exactly twelve before and after, and fail if any zip there is not root's alone.

Today the test loops over a constant array of twelve archive names in three places. It snapshots each archive's bytes in `prepare`. After every kill it checks that any archive whose bytes changed still passes `unzip -tqq`. At the end it `lstat`s each named archive and asserts uid 0 and mode 0600. Anything in the archive folder outside that array is never read, tested or checked for permissions. So a leftover zip from the killed save, or a thirteenth archive, would not fail the test, and the name list can drift from what `save all` writes.

I'll build the snapshot from `device->tree(RootSafeDevice::archive(""))` and assert right there that it holds 12 entries, so the "old" baseline is pinned. The after-kill check then walks the `old` map by its name and bytes instead of the array. At the end I assert the library still lists 12 entries, which covers stray leftovers under the test's name. For permissions I'll call `device->notRootsAlone()` and expect an empty string. It runs `find` for any `*.zip` that is not owner 0 with mode 600, so every zip is covered rather than a chosen few.

The race tests have their own `expectPrivateArchive` helper, which does the same `lstat` check and skips a missing archive. It becomes that same one-line call, so the `sys/stat.h` include and the `lstat` code can go. A missing archive simply produces no `find` output, so the old "refused run leaves none" allowance still holds. One thing to watch is that `-perm 600` is an exact match, which is what I want: 0600, not "at least". Whether `tree` lists only direct entries in the library, so that the count of 12 means what I intend, still needs a look.